Loading any picture into a sprite record currently resets its animation sequence and position to zero. That is only right for the stacked animation types (body types 1 and 3). For still pictures, for grouped animations (type 2) and for the other picture types, the reset throws away a sequence that was chosen earlier with `anmnum`. Save data then records the lost choice. Those types should leave the record's current sequence and sequence position unchanged. The stacked animations should still start again from sequence 0, position 0.

Right now DecodeGraphic sets record.currentSequence and record.sequencePosition to 0 for every body type it decodes. It does this at the same place it fills in width, height, frameCount and groupCount. So if a sprite has a chosen sequence and then gets a still 8-bit, 24-bit, 32-bit run or alpha picture, the choice is lost, and whatever saves the record writes the zeros. Grouped animations are hurt as well. Type 2 keeps a position per group, so zeroing the record-level fields does nothing for them except throw away what was already there.

The fix is to make the reset depend on the type. Only kBodyStacked and kBodyStackedRl restart at sequence 0, position 0. Every other type leaves the two fields alone. I'm keeping the rule positive, naming the two stacked types, rather than excluding grouped and still types. That way a body type added later keeps the sprite's choice by default, which is the safer result. The sequences table is still copied from the header as before, and groupRecords is still cleared for non-grouped types. Both are separate matters and I'm not changing them. Whether a kept sequence index can point past a new stacked picture's table is not a concern here, since stacked types are the ones that reset. For the others, whatever reads currentSequence probably copes with it already, but that's worth a look.

The test should start a record at sequence 2, position 5 and decode one minimal file of each kind: stacked, stacked run-length, grouped, 8-bit indexed, 24-bit, 32-bit runs and the 248-bit alpha variant (bodyType -8). For each case it should check bodyType, then check that only types 1 and 3 come back at 0/0 and all the others keep 2/5.